Callers of the picture readers have to build an empty ImageRecord, fill in its title and pass it in. They then check an integer return of 1. That makes it easy to use a half-filled record after a failed read. Reading should take a file name and hand back an image only on success. This file's large grey PNG test should read that way.

Today ReadPicture takes a mutable ImageRecord whose title holds the path. It returns 1 on success and fills width, height and pixels in place. The test has to set read.title = name before the call and then inspect the same object. Nothing in the type stops a caller from reading pixels after a return of 0. The fuzz harness for ReadPgm even needs a separate check that a refused file leaves no pixels behind. The readers are moving to take the name and return std::optional<ImageRecord>. I considered keeping the out-parameter and only tightening the return code, but that still leaves partial state observable. With the optional, a failed read simply has no record to touch.

In this test I call ReadPicture(name, log.reporter()) and assert the optional is engaged. I keep streaming the first log message as the failure detail. Then I dereference it for width, height and the two pixel checks, which stay exactly as before: index 12345 is 7, and the last pixel is (kSide - 1) % 251. The other readers need the same rewrite in their tests and the fuzz harnesses: ReadPgm, ReadIntensity, ReadXyz and DecodePicture.